Writing the line data for a long route needs the track plan to hold every computed point in memory at 16 bytes each. On a route of a million points that memory is large and not needed. The line data file should be written while the points are produced, and its bytes must stay exactly the same as today.

Today writeCoordinate takes plan.x or plan.y as a flat array. After the two seeds it writes a Real64 element for each index from 2 up to realsEnd - 1. The plan is changing to keep its runs of straight and curved steps instead of the points, so those arrays go away. I will drive the writer from plan.replay, which calls back with each computed point in order, and keep x when coordinate is 0 and y otherwise. I could call element() per index, but element() builds the whole point set on first use, so the memory would come back. Replaying once per coordinate does compute the steps twice. That costs some time, but it never holds the points.

One bound needs checking. The current loop stops at realsEnd, which is capped by last + 1. replay visits every point from 2 to plan.computedEnd - 1. The two agree only if computedEnd never goes past last + 1, which probably holds because reals never go past gridSpan. I will confirm that, or assert it. The existing realsEnd value may still be needed for what follows. The benchmark and tests that read plan.x and plan.y need to move to runs and element(). A test should check that the written file is the same byte for byte, including on curved runs.